PIN hashes and the keys that wrap the token key under a PIN use one fixed, compiled-in round count. Each token should record its own PIN cost, and hashes or copies made with fewer rounds should move up to it when their PIN is next used correctly.

Today `ST_PIN_ITERATIONS` is used everywhere a PIN is stretched: `stPinHashNew`, `wrapCopy`, the fallback in `stUnlockToken` and the SO KEK in `stRewrapForNewPin`. With `pinCost` on the token record, new hashes and copies take that count. Old ones still verify, since each stores its own iterations, but nothing would ever raise them short of a PIN change. One moment the plain PIN is at hand and known to be right is after a correct login. So I am declaring a function next to `stUnlockToken` that takes slot, role and PIN, and C_Login calls it right after setting `st.login`.

It rehashes when `hash.iterations` is below `pinCost`. It rewraps the role's copy only when the token key is in memory and `st.keyGen` matches the record's `keyGen`. For an SO with no copy it refreshes a cached `soKek` that was derived with too few rounds. If saving fails, the old hash and copy stay valid and the next login tries again, so the function returns nothing. A test should build a token whose hash and copy have fewer rounds than its cost, log in, then check that the stored iterations now equal the cost and that login still works. The shared test setup uses `--pin-cost 1000` to keep the other tests fast.